A slide or film print that has lost its cyan and yellow dyes but kept its magenta is not restored when the copy's green shadows reach a true black. Red's and blue's shadows sit together well above that deep green, but today only a lone red or green lift is read as dye loss beside a true black. The black is taken as the scene's, so the fading goes unrestored. Such copies should be restored as cyan and yellow lost, and the pair should be recognised. Purple subjects such as cups or flowers, whose shadows sit only slightly above green's black, must still be left alone.

The lone-dye check, MeasureLoneDyeLoss, looks only at red or green lifted alone above the other two channels. LiftedAlone scores both how far apart the depths are and how little the lifted channel kept, and that score cuts trueBlack in the fade evidence. Blue alone is left out on purpose, because skies and seas lift it. A film that kept only magenta lifts red and blue together above a deep green, and none of the existing cases covers that. The deep green therefore reads as a true black, trueBlack suppresses fading, and the copy is left as it is.

I will add a separate pair measure and not widen LiftedAlone. The pair case needs its own thresholds: purple shadows lift red and blue a little above green, so the pair should count only from a larger lift than a single dye's. Its kept-fraction bounds are 0.7 and 0.6, against 0.85 and 0.7 for a lone dye, and the same kNotApart and kClearlyApart depth ratio applies. Both red and blue must qualify, so I take the minimum over the two channels. If green's depth is not above zero, the measure returns 0 so there is no division by zero.

In the fade evidence, the larger of the lone measure and the pair measure should feed trueBlack and unequal. The stretch term should keep using only the lone measure, because red and blue lifted far beyond a dye's loss are as likely a scene's, such as a blue fog over a warm shore. Tests should pin down that a clear cyan-and-yellow loss gives fading of 1 and a mild purple lift gives 0. They should also check that an extreme blue lift still goes over to the stretch, and that a film with cyan and yellow lost is restored end to end.